Object blocks that follow another object block in their sequence are going to be fetched by need: nothing is loaded up front, and candidates starting at a monad are loaded only when retrieval first asks for them there. Retrieval of an object block must make sure those candidates are present before it looks for them, or such blocks silently match nothing. Separately, when every alternative of an object block's inner context requires a gap, candidates whose monads form one range are still tried even though they can never match. They should be passed over. Results must stay identical to the reference model.

Today R_object_block goes straight to the block's Inst body, positions an iterator at Sm with findStartingAt, and walks the candidates that start there. It assumes the Inst already holds everything. That stops being true once the fetcher can leave a block unfetched and rely on fetchStartingAt. So the first thing retrieval does must be block->fetchStartingAt(Sm), before findStartingAt. Blocks fetched in full presumably treat that call as a no-op, but I still need to check that. It can raise a database error, which should surface like other fetch failures. Calling it on every retrieval at Sm is harmless, since the header says it fetches each monad at most once.

The second part is pruning. Every candidate that passes the relation clause becomes the substrate for the inner blocks, and the inner search runs with it. If every alternative of the inner block string contains a gap block that must match once, the inner search cannot succeed in a substrate with a single range, because there is no gap there. I add a helper that walks the alternatives and their elements. It treats a starred element as optional, since a star can match zero times, and it counts only kBKGapBlock, not an optional gap. If there is no block string, the answer is false. The flag depends only on the block, so I compute it once per call. I compute it only when there are inner blocks and at least one candidate starts at Sm, so the walk costs nothing on empty positions. After that, M.hasOnlyOneRange() is a cheap test in the loop.

Edge cases are a starred gap, an optional gap, an alternative without any gap, and nested block strings inside an element, which this check does not descend into. Each of these must keep the candidate. Tests should run the randomized engine-versus-model comparison with the chains mode. That mode makes most blocks come after an object block, so fetching by need gets exercised heavily. The tests should also include inner contexts with required gaps over single-range and multi-range objects, so that pruning provably changes no sheaf.